The lobby's room-list entry is named `RoomRecord`, which reads as a full room's data, not one slot of a 1006 room-list page. Give it a name that says it is a room-list entry, and use that name everywhere it appears: the parser, the row view, the fuzzer, tests and test helpers. This avoids confusion with other room data.

Today the header declares `RoomRecord` with a number, a state (0 empty slot, 1 waiting, 2 or more playing), a title of at most 30 bytes, and a few flags. `RoomPage` is an array of `kRoomsPerPage` of them, and `ReadRoomList` fills one. The name says nothing about the room list. The row-view builder, the fuzz target and several tests all spell it out. I rename the struct to `RoomListRecord` so it matches `ReadRoomList` and `RoomListPayload`. The alias `RoomPage` keeps its name, so callers that only use the alias stay as they are.

This is a pure rename with no change to layout or parsing. Every user must move in the same step, or the build breaks. The users are `MakeRoomRowView` in its declaration and definition, the loop in `ReadRoomList`, the fuzzer loop, the test writer `RoomListPayload`, and the `Room` helpers and fixtures in the tests. The test writer `WriteRoomRecord` becomes `WriteRoomListRecord` for consistency. `kRoomRecordSize` probably can keep its name, since it describes the 51-byte wire record. The existing tests already cover the behaviour, so compiling and passing them is the check.